The export to the section/entry directory tree writes its own user-facing text inline: the "Exporting: " status, the missing-tree failure, the "Exporting to directory" line, the decode-failure reason and "Finished Exporting!". The same events are also reported by the window, by narctext and by the import side, so their wording can drift apart. All user-facing text should come from the shared report wording. The summary should flag a missing tree as a refused run, the same way other refusals are flagged.

Right now exportToTree builds its strings with QStringLiteral right where they are used. When 0000 or 0001 is missing it reports the failure and clears summary.treeOk. For a section that will not decode it tests decoded.error.isEmpty() and puts "the section cannot be decoded: " in front of that error text. The shared lines module is becoming the single place where every line the user reads is worded, so each of these literals should become a call into it: the status, the missing-tree line, the export-directory line, the finished status, and the reason for an undecodable section. The wording of the missing-tree line and the directory line can then live there, and this function only supplies root. The decoder now seems to return a refusal reason and an ok() test in place of a free error string, so I turn the reason into words through the report module. I do not glue strings together here.

I am also replacing summary.treeOk = false with summary.refused = true. The summary struct and every caller that reads treeOk still need a look and must switch too, probably the window and narctext. The flow stays the same: an undecodable section keeps whatever its file already holds, counts toward sectionsUnreadable, and the loop continues. A test should check the exact text of the status and report lines for three cases: a missing tree, a normal export, and an undecodable section. It should also check that refused is set only when the tree is missing.